Paths or texts containing U+0085, U+2028 or U+2029 are written into the YAML report without quoting. A YAML 1.1 reader treats these characters as line breaks, while a YAML 1.2 reader keeps them as ordinary characters. The same report can therefore read back differently depending on the parser. Such texts should read back identically under both.

Today yaml_text_style checks three things in order. It picks literal style when the text holds "\n" or "\r". It picks single quotes when reads_back_as_non_string says the text looks like null, a boolean, a number or a special float. Otherwise it leaves the choice to the emitter. None of these checks sees the three Unicode line breaks, so a plain or literal scalar can carry them raw. In literal style a 1.1 reader would fold them into real breaks. Double quotes are the only style where the emitter can write them as the escapes \N, \L and \P, which every reader decodes the same way. I will look for their UTF-8 byte forms (C2 85, E2 80 A8, E2 80 A9) directly on the text. That works because the emitter already hands over valid UTF-8.

This check has to come before the other two. It should win over the literal choice when a text also holds "\n", and over single quotes for something like "12" followed by U+0085. The Emitter needs a double_quoted case that maps to YAML_DOUBLE_QUOTED_SCALAR_STYLE. Tests should cover each character, including a leading one, a mix with "\n" and a number look-alike. They should also confirm that neighbours such as U+00A0 and U+2027 keep the plain style.